The file-replacement tests set up the "full disk" by hand twice: each lowers the process's file-size limit, ignores the signal that comes with hitting it, writes 100000 bytes, and then restores both. The hard-linked case also sits in a separate test with its own folder, although it checks the same promise as the main whole-or-not-at-all test. I want the setup written once and the hard-link case folded into that main test. The same promises should stay covered, including that a file with several names keeps its text after a failed write, with less code to keep in step.

Today two tests, WholeOrNotAtAll and HardLinkedFileOnAFullDisk, each carry the same block. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096, calls WriteFileReplacing with 100000 'x' characters, and then restores the limit and the previous handler. Each then expects "File too large". The hard-link test builds its own folder and file only to check that a second name still reads the earlier text and that nothing stays next to it. That is the same "made whole beside it before the file is touched" promise the first test already checks for a file with a single name.

I will move the setup into one small helper in the anonymous namespace. It takes a path, does the limit and signal juggling, and returns the error string. The first test already leaves target holding "new", with its permissions and its symlink intact. So after those checks I can add a hard link named other.txt to target, run the full-disk write again, and expect "File too large". Then other.txt must still read "new", and the folder must hold exactly three entries: target, the symlink, and other.txt. No temporary may remain. The separate test and its folder go away. The comment on the merged test has to mention the several-names case and why it holds, since that explanation otherwise leaves with the deleted test.

One thing changes in how setup failures show up. The old code used ASSERT_EQ on getrlimit and setrlimit. A helper that returns a string cannot use ASSERT to stop the test in a clean way. So I will return "no limit" when either call fails. The caller's EXPECT_EQ against "File too large" then fails and prints that text, which is clear enough. I need the restore order to stay right in every path. If getrlimit fails, I return before touching the signal. If setrlimit fails, I still call setrlimit with the saved values and put the old handler back. Restoring the saved limit does nothing in that case, but it keeps the code straight-line.

I considered making the helper take the content and the limit as parameters. Both call sites use the same 100000 bytes against 4096, though, and the comment above the helper can state those numbers once. A fixture class with SetUp and TearDown would also work. But the limit should be lowered only around the single write, not for the whole test, because the folder setup and other writes in the same test must not hit it. A plain function keeps that window as narrow as before.

The edge case is the second full-disk write. It now runs on a file that has already been replaced once and has two hard links. The implementation must build the new text in a temporary next to the file, fail there, and clean up, before it opens the shared inode. Otherwise other.txt would be cut short. The symlink link.txt is still there during that write, which makes the check a little stronger than the old separate test.

The merged test should pin down four things: the "File too large" error from both writes, the earlier text still read through the unchanged name, the entry counts of 2 and then 3, and the kept permissions and symlink in between. I will leave the other tests in this file as they are.